When I import entries from a bank in another folder and then use Save As, the file dialog opens in the folder the import read from, with the imported file's name still filled in. Save As should propose the open bank's own folder, or the user's data folder when no bank file is open. It should never offer the last import's location or name. Otherwise it is easy to write the bank into the wrong place, or over the imported file.

AskKeptFileDialog reuses a single QFileDialog child named "SaveDialog1" for every file request, so the dialog keeps the last folder and file name it was used with. When the request's FileName is a pattern, the code calls selectFile with an empty QString, hoping to clear the name. A dialog cannot empty its name that way, so the import's file name survives into the next Save As. On the caller side, LocalBankFolder always returns UserDataFolder(). It should return the open bank's folder via ExtractFilePath(Bank().BankFileName) and fall back to UserDataFolder() only when no bank file is set.

I considered clearing the name through some other dialog call. Replacing the dialog is simpler and reliable. When the request proposes no real name (FileName is empty or contains '*'), I note the old dialog's absolute directory, delete it and create a fresh "SaveDialog1" in that folder. An explicit InitialDir still overrides it afterwards. When a real name is proposed, the kept dialog is reused as before, and selectFile is called only in that case. A test should open a.bnk, import from in/i.bnk and then run Save As. It should check that InitialDir is the bank's folder with a trailing slash and FileName is "*.bnk". After New, Save As should propose UserDataFolder().